Windows opened beside the main window, such as the step plan and virtual station windows, can land on top of the station buttons or Noodstop. A pupil then cannot press the buttons the window tells them to use, or cannot reach Noodstop. When the screen is too small to keep both clear, the window should cover Noodstop last.

Today `besideMain` looks for a spot clear of every `keepClear` rectangle. When even the smallest window does not fit anywhere clear, `leastCovering` falls back on one total from `coveredControls`, a single count over all controls. So a spot that covers a little of Noodstop can beat a spot that covers a lot of the station buttons. That is backwards when reaching Noodstop matters most. I make the order of `keepClear` carry priority, most important first. Then I compare spots by a vector of per-control overlaps, ordered lexicographically, so the first control decides and later ones only break ties. This is better than weighting the areas, because no weight can promise that Noodstop always wins. The comment on `keepClear` and on `besideMain` has to state this ordering. `KeepClearNames` is reordered so Noodstop ("Frame7") comes first.

Because an empty vector cannot stand for "nothing chosen yet", I test `best.isNull()` instead of the old -1 sentinel. Ties still fall back to `better`. While I am in there, a `WindowStateChange` should end the frame watch too, since maximising changes the frame for another reason. The tests should check that the opened window lies whole on the available screen and does not intersect "Frame_Dravik_Buttons" or "Frame7". This goes for both the step plan window and the virtual station window.